User presets need a home of their own. Today the only preset location is the program folder. On a normal Linux install that folder is usually not writable by the user, so saved presets have nowhere sensible to go. A per-user preset location is wanted, following the XDG Base Directory rules: use XDG_DATA_HOME when it is a valid absolute path, and otherwise fall back to ~/.local/share. A portable build should still keep its bundled presets beside the program.

At present `programFolder()` can be redirected with `setProgramFolderOverride`, which is how a portable build points at its own directory. The bundled preset folder is probably derived from it, so `presetFolder()` should follow the override too. I want the existing override test to assert that, so the split into two folders cannot quietly break portable mode. The per-user folder is what is missing. I will add `userPresetFolder()`, which resolves the XDG data directory and appends "bellboard".

The XDG spec says XDG_DATA_HOME counts only if it is set, non-empty and absolute. If it is unset, empty or relative, the default is $HOME/.local/share. I am handling this myself instead of relying on QStandardPaths. Its result depends on the application name, it can pick up test-mode paths, and it does not clearly reject a relative value. A small function that reads the environment directly is easier to predict and to test. A trailing slash on the variable should not lead to a double separator, so I will clean the path before appending.

The test should be data-driven over the cases: absolute, absolute with trailing slash, unset, empty, and relative. HOME is pinned to a fixed fake directory so the fallback is exact. The test changes process environment variables, so it must restore HOME and XDG_DATA_HOME afterwards, and put back "unset" correctly rather than leaving the variable empty. It reads the result first, then restores, then compares, so a failed comparison does not leave the environment changed for later tests.